In the System Information window (the church details form), every text box is painted teal all the time. The box being edited changes to yellow text, and the others keep white text. This makes the form look unlike every other window, where only the box that has the focus is marked, using the shared highlight colour. The form should follow the same convention. Only the focused box should be marked, and when Enter moves the focus on, the mark should move with it. This keeps the look consistent and makes it clear where typing goes.

Right now ChurchInfoForm has its own helper, textColour. It sets a box's palette Text colour and forces its Base to a fixed teal. createControls calls it with white for every box, boxEntered switches the box to yellow, and boxLeft switches it back to white. As a result all twelve boxes are teal permanently and only the text colour changes with focus. The other windows probably use the shared FocusHighlighter from startup/CUI.h, which marks only the focused control. I'll drop the local helper along with the white colouring at creation. In boxEntered I'll call FocusHighlighter.onGotFocus(), and in boxLeft I'll call FocusHighlighter.onLostFocus(box). I'm choosing this over adjusting textColour's colours because a single shared mechanism keeps the windows from drifting apart again.

The order in boxEntered and boxLeft matters. The trimming in boxEntered and the Write.exe default for the editor box should still run before the highlight calls, so those behaviours stay as they are. The call to onGotFocus takes no widget, so it presumably works out the focused control itself; I should check how it does that. A test should open the form and focus the first box, then check that only Text(0) has the application's Highlight colour as its Base. It should then type into that box and press Return. After that the focus should be on box 1, only Text(1) should be marked, and the text in box 0 should still be capitalised as before ("St. anne").